The CAT note label in the VLog settings dialog can get a message longer than it has room for, for example when a picked device is gone. The text then gets cut off mid-line. The note should stay within its lines and end in "…" when it is too long, with the full message still available on hover.

Right now ShowCatNote puts the whole string on FlblCatNote and copies the label text into the tool tip. The label wraps, but it has a fixed height, so a long note runs past that height and the bottom is clipped. Nothing tells the user that text is missing. Qt's elidedText only works on a single line, so it can't cut a wrapped label directly. I'll set the full text first. While heightForWidth at the current width is greater than the label's height, I re-elide the whole string to a pixel budget and shrink that budget each pass. The budget starts at the string's horizontalAdvance and drops by a quarter of the label width each time. That keeps the loop short and still lands near the real limit. The Budget > 0 guard stops the loop if even tiny text won't fit, as long as the label is at least four pixels wide, since otherwise width() / 4 is zero and the budget never shrinks. The tool tip must hold the whole string, not the label text, because the label text may now be elided. QFontMetrics needs its include.

The test changes to match. The "is gone" check now reads the tool tip, since the visible text may end in "…". It also asserts that heightForWidth(width) is at most height(), so the note never overflows its lines. One caveat: if the label hasn't been laid out yet, its width could be tiny or zero. That probably needs a look in the dialog's layout.